An export copies only files changed after the cut-off day the person types in the date field. Nothing marks an export that backs up everything, regardless of change date. Such an export is wanted as the start of a chain of later exports.

Right now MakeExportRequest turns the date field text, for example "12-06-2026", into cutOff through CutOffFromDateField and keeps the text as cutOffDay. An ExportRequest carries nothing else to say whether it covers everything or only recent changes. So code that wants to treat a first, complete export as the base of a chain has only the cut-off instant to guess from. I want the request to say this outright. Keeping one named day in the header, "01-01-1970", the day before every file, means the date field can ask for a full export with plain text. The existing date parsing still yields a cut-off that lets every file through.

I add a full flag on ExportRequest, defaulting to false. MakeExportRequest sets it when cutOffDay equals kEverythingDay. It is an exact string match, so another spelling of the same day probably does not count as full even though the cut-off is the same. The comment on MakeExportRequest needs to mention the new day. Whatever builds or reads chains still needs a look to see how it should use full. A test should check that "01-01-1970" gives full true with a cut-off at or before every file, and that an ordinary day gives full false.